The call to child_cost::run_all in the HostileImport test that runs the ImageMagick driver jobs is laid out in a way the project's formatter would not produce. The second argument line is too long. Reflow the call to match the house formatting style so format checks stay clean. Behaviour must not change.

Right now the child_cost::run_all call in TheImageMagickDoorHoldsItsLimitsWhateverThePolicy puts MORLITH_READ_DRIVER and jobs on the first line. The environment initializer list sits alone on a heavily indented second line that runs well past a normal column limit, and the 10.0 timeout hangs on a third line. That is probably what a formatter check flags. The fix is purely layout: break after the opening parenthesis, put the driver and jobs on one continuation line, and keep the environment list and the timeout together on the next.

The arguments themselves stay exactly as they are. That means the MAGICK_CONFIGURE_PATH entry built from dir, the ASAN_OPTIONS string with detect_leaks=0 and quarantine_size_mb=8, and the 10.0 value. The reading of jobs.back().cost afterwards is untouched too. No test needs to change, since nothing observable changes. Running the formatter over the file again should leave it as is.